Launching the player with files or a disc folder, whether from a file manager, the desktop entry or the command line, does nothing useful when it is already running. The second start only raises the existing window and exits. It should also open those paths in the running window, so "Open with" and inserted discs just work.

Today SingleInstance guards a local socket behind a lock file. A later start calls notifyPrimary, which only asks the primary to show itself, so the primary emits showRequested and nothing else. Any paths the second process was given are lost. Since the desktop entry is to take %U and advertise video and disc MIME types, the hand-over has to carry those paths. I'll give notifyPrimary a paths argument, defaulting to empty so existing callers still compile and behave as before. The second process should send absolute paths, because the primary has a different working directory. On the primary side, a new openRequested signal carries the list.

The socket sits in a private folder, so the primary checks only the hand-over's caps before emitting. Deciding folder versus files belongs to the UI's OpenHandedPaths, not here. That handler drops the paths when a dialog or probe is running its own loop, though the window is still raised. Tests should pin down a round trip between two instances: an empty list still raises the window, and the paths arrive intact and absolute.